When the list of section or key names does not fit the caller's buffer and the overflowing name is cut short so that a UTF-8 character stays whole, the buffer's tail keeps whatever the caller left there. The caller is still told nSize - 2 bytes came back. Every byte up to the end of the buffer should be a NUL, so the list stays properly terminated.

In `copy_name_list`, the overflow branch takes `utf8_prefix(name, room - 1)`, copies it, and writes exactly two NULs after it. It then returns `size - 2`, as the Windows contract requires. That works when the prefix fills all the room it was given. But `utf8_prefix` may stop earlier so that a multi-byte character is not split. In that case the two NULs land early, and the bytes after them, up to the end of the buffer, stay as they were. The reported length can then cover bytes that were never written, and the buffer does not end in a NUL.

I keep the `size - 2` result and fill with NULs from the end of the prefix to the end of the buffer. Making the returned length shorter would break the contract that callers rely on. This probably needs at least two bytes of slack after the prefix, which `room - 1` should give, but I want to confirm how `room` is computed. I also update the comment above the function. The test writes a section named カード and reads it into a 7-byte buffer prefilled with 0x7f. It expects a result of 5 and the buffer to hold カ followed by four NULs.